Results that can fail are each carried in their own ad hoc struct: a bool flag beside a reason string, a status enum, or default-filled fields. Callers can read a value without checking success. Make these results hold either the value or the fault, never both.

Today DxfWriteDrawing returns a WriteOutcome struct with a `written` bool and a `reason` string. It builds this with brace initialisers, {false, writer.Error()} or {true, {}}. The same pattern repeats elsewhere: DrawResult pairs a DrawStatus with fields that only mean something for certain statuses, ArcInvResult returns x together with a flag, and MeshCheckResult carries `done` beside `reason`. Nothing stops a caller from using `reason` when `written` is true, or using x when the flag is false.

I am replacing WriteOutcome with an alias, Outcome<Done, std::string>, from math/outcome.h. This function then returns WriteOutcome::Failure(writer.Error()) from both failure paths, after DxfBegin and after DxfFinish, and returns Done{} on success. The caller in WriteComputed has to move from `written`/`reason` to ok() and fault(). I'm not adding a separate bool-plus-string variant here, because every result in the project should converge on one shape. A test should check that a failed DxfBegin returns a failure carrying the writer's error text, that success reports ok(), and that an existing file is left as it was after a failure.